When an alignment adjustment is refused because the input is bad, the message comes partly in Chinese whatever language pack is active. Examples are no model selected, no band selected, a band not in the ddd-dddMHz form, or a value the radio cannot store. The validation reasons are hard-coded strings, and a frequency or tone that fails to encode reports a fixed English phrase. The whole refusal should be in the active pack's language, reason included, and settings and columns should be named as the window names them. Users of the English or other packs currently get messages they may not be able to read.

Today checkAdjustInput returns a QString. It is empty when the input is fine. Otherwise it holds a fixed Chinese sentence for a missing model, a missing band or a malformed band, or whatever in.values.checkAll() returns. Callers in this file, which are adjustOnOpenLink, adjust and initialiseAdjust, test isEmpty() and wrap the text as a value in Result::fail(TextId::ServiceBadInput, {problem}). The band encoding error band.error goes into a value slot the same way. The wrapped reason is therefore frozen text and never looks at the pack. The test form calls checkAdjustInput as well and passes the string straight to refuse(), so its refusals show the Chinese text directly.

The fix is to have checkAdjustInput return a Result built from text ids. These are TextId::ServiceNoModel, TextId::ServiceNoBand, and TextId::ServiceBadBand with the band as a value. That way it is resolved against the pack only when it is shown. I could keep the string and translate it at the call sites, but that means looking up by the Chinese text, which is fragile. The callers then nest the reason with Result::because(TextId::ServiceBadInput, problem) rather than flattening it into a value. This relies on Result being testable with ! and on because() taking a nested Result. band.error from Codec::encodeBand has to become a Result too, so the codec's fail helpers move to ids such as NotAFrequency and NotATone, and setting-specific failures name the setting through settingNameId. checkAll() presumably has to return a Result as well. I still need to check that its callers agree with this.

On the form, refuse() takes a Result and renders it with texts(). Button3Click can then pass its load problem unchanged instead of rendering it first. The inline state-or-builtIn pack lookups can all go through texts().

The tests should drive refusals under each pack (cha_dll, eng_dll, ty). The cases are a frequency outside the band, an end code that is not DTMF, and a bad administrator name. Each must produce a non-empty message. The English pack's message must contain no Han characters. The other packs' messages must contain no English words once names, units and quoted values are removed. The band value itself is a user string and is quoted, so it must stay exempt from that check.